The loaded ICD data is kept in loose globals: the disease index edition, the per-set letter lists, and the tabular chapters and introduction. Any part of the program can reach them, so nothing says who owns the data and tests cannot swap it out. All loaded data should be reached through one owner, with no change in what the alphabetical search windows show.

In the alphabetical search window, FormShow builds the edition note from the free global DIndexEdition. FillItemList gets its letter list from the free function IndexLettersOf(FType). The embedded loader, the version printout, the drug and neoplasm table window and the tests read these same loose globals. The plan is to gather them behind one accessor, LoadedData(), so the index data, including DiseaseIndexEdition, DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable, sits under .Index next to .Tabular. Here I only need to include startup/LoadedData.h and change the two reads. The guards stay as they are: FillItemList looks up letters only when the set has settled and is the disease or external index, and the edition label stays hidden when the note is empty.

The callers in the embedded loader, the version print, the drug and neoplasm window and the index loader tests have to switch over at the same time. LoadIndexFile now takes the index store as its first argument. The tests should still show that LettersOf throws std::invalid_argument for Tabular and CodeKeywords. They should also show that the edition label on every disease index level matches DIndexEditionNote.